Inside a container, the simulator does not recognise a pty held by another running simulator when that simulator opened the multiplexer through /dev/pts/ptmx rather than /dev/ptmx. A simulator whose descriptors cannot be read is also treated as holding the pty. Either way, stale-link and ownership decisions go wrong. The check should recognise a pty master however the multiplexer was opened. A process that cannot be inspected should count as holding nothing. The check also needs a test that runs against a real pty.

Right now heldByAnotherSimulator walks /proc looking for processes named orvane-sim. For each one it reads the symlink of every fd and only considers those whose target is exactly "/dev/ptmx". From those it looks for a "tty-index:\t<n>" line in fdinfo. If a simulator's fd folder cannot be opened, the function returns true. In a container the multiplexer is often reached as /dev/pts/ptmx, so the symlink comparison misses it and a live simulator's pty looks free. The unreadable-equals-held rule also lets one process we cannot look at block the decision.

I want to stop comparing path strings and compare the device instead. I'll stat each descriptor and accept only a character device whose st_rdev is makedev(5, 2), the multiplexer's device number, no matter which path opened it. I'll pull the per-process check out into a public holdsPtyMaster(process folder, unsigned index) in the sim namespace so it can be tested directly. The index becomes an unsigned rather than a string. Every failure (process gone, fd folder unreadable, stat failing) counts as "not held". Iterating with increment(error) keeps the walk from throwing. The /proc loop in heldByAnotherSimulator gets the same non-throwing treatment. isStaleLink also derives the index from the link target, so it needs adjusting to pass a number.

The test should open a real master through both /dev/ptmx and /dev/pts/ptmx and read its number with TIOCGPTN. It then checks that /proc/self holds that index, does not hold index + 1000, and no longer holds it once the master is closed. Outside a container /dev/pts/ptmx has mode 000, so a non-root run skips that path on EACCES. A nonexistent /proc folder must return false.